Importing a pack holds every item's contents in memory at once, so the program's peak grows with the pack's total size instead of its largest entry. A pack of many large intro bundles, around 100 MiB in all, costs that much to import. Hostile-pack refusals are tested only in-process, which shows neither the program's one-line message and exit status nor its memory use. Rollback after a failed save is tested only for titles. Wanted: imports, dry or real, stay within a memory budget tied to the largest entry. Hostile packs are refused with one line and exit 2, adding nothing. A save failing at any item kind leaves the data folder exactly as it was.

Today the pack reader reads each listed item as it checks the manifest and keeps all of them, so every record, preview and bundle is in memory before anything is saved. The per-entry guards against a too-large declared size, an entry that inflates past what it declares, a repeated entry and the like limit what any single entry costs. Nothing limits the sum, so a well-formed pack with eight intros of 12 MiB bundles holds all of it at once. The reader should check each item and let it go, then read it again when the import uses it. Entries has to hand out a file a second time once everything has been taken, and refuse a path it did not give before. That is the reader side. This test file has to prove it from outside.

Memory can only be measured honestly on the real program. So I am moving the table of hostile packs out of the in-process PackTest and into the host tests here, as a parameterized suite. Each case says which line of refusal it expects, or nothing if the pack should be taken. The helper that runs the host has to report a peak. I will have it run through GNU time: measuring a child of the test process would count the test's own copied memory. Under the sanitizer, freed memory sits in quarantine and inflates the peak, so these runs set a small quarantine_size_mb.

For the budget I want something that does not depend on my guess of the program's baseline. So the floor is the peak of a dry run importing the honest exported pack. Every run, dry or real, must stay within that floor plus 32 MiB plus eight times the largest entry of the pack it builds. For the large-bundles case that allowance comes to about 128 MiB beyond the floor. That is probably below what holding all eight bundles twice over would take, though I should check the margin is real rather than assume it. For the deflate bomb, the entry is 300 MiB of zeros written in 1 MiB pieces. Its headers are then edited to declare 100 bytes. It must be refused as "more than it declares" without its inflated size ever showing in the peak.

Each refused case runs twice, as a dry run and as a quiet import. Each must exit 2 with nothing on stdout and exactly one line on stderr naming the reason, and the seeded data must be untouched afterwards. The taken case imports into a separate temporary folder so the seeded one stays unchanged. EntryTwice has to be made by renaming bytes inside the finished ZIP, since KZip will not write the same name twice. NotAZip is just a local header signature followed by junk.

The rollback test from PackTest only blocked the titles folder. I want failure at every item kind. Under prlimit --fsize=880, with SIGXFSZ ignored through a small sh wrapper so the write fails instead of killing the process, I keep a preview only on the item meant to fail. That makes its record the one file too large to write. The target is seeded with a title "Other" and an intro "Kept" whose bundle I delete. I then expect exit 1, "could not save the <kind>", and a byte-identical folder, including the intro's bundle and any folders the import made.

Without the limit the pack must come in with exactly one rename, probably the clash with "Kept". A second import reports five alreadyThere and changes nothing. That pins that rollback removes all it made and that a clean import is idempotent.